The drawing code for eighth, sixteenth, thirty-second and sixty-fourth notes repeats the same steps four times. Each one checks for a rest, then calls the next-longer note and adds one flag, so drawing a sixty-fourth walks down a chain of calls. The rule itself is simple: a flagged note is a quarter note plus one flag per halving, and its rest is the short rest with that many marks. I want the code to state that rule once. Every glyph, note or rest, must look exactly as it does now.

Today each short-duration function has its own `isRest` check that calls `DrawShortRest` with its flag count: 1, 2, 3 or 4. Otherwise it calls the next-longer duration with `isRest` set to 0 and then draws one more flag with `DrawFlag`. `DrawEighth` ends the chain by calling `DrawQuarter` and drawing flag 1. So a sixty-fourth passes through four other functions before anything is drawn. The flags end up drawn in order 1 to 4 after the quarter. The only thing that differs between the four functions is the count.

I'll put the rule into one helper in the anonymous namespace, next to `DrawShortRest`. It takes the flag count and either draws the short rest with that count, or draws a quarter and loops k from 1 to the count, inclusive, calling `DrawFlag` with `m.StaffStep` each time. Each public function then becomes a single call with its own count. I'm not keeping the chained calls because they only passed along a flag number and an `isRest` of 0. With a loop the order and arguments of the drawing calls are the same, and adding a shorter duration later means adding one line.

The edge cases follow from the old code. `DrawQuarter` must still get 0 for `isRest`. The rest branch must return before any quarter or flag is drawn. Flag numbering must start at 1, not 0, and the loop must stop at the count and not one past it. The public signatures stay as they are, so `DrawGlyph` and any other callers need no change. A test should draw each of the four durations as a note and as a rest, record the strokes, and check that the sequence matches what the chained version produces.